Selecting many plain text boxes and dragging or nudging them is slow, and the overlay that draws their outlines and handles is at fault. It keeps one picture per box. When many boxes of the same size are selected, it renders and stores the same outline again for each one. Once its share of the picture budget fills, the remaining boxes are redrawn from scratch on every frame. Boxes whose outlines match up to a whole-pixel shift should reuse one picture. The overlay's memory should go to the pictures actually in use, so large selections stay smooth while dragging.

Today `SelectedTextBoxView` keeps its feedback in an unordered map keyed by the box pointer. Each entry holds the box's eight device points, the transform, the half size, the picture and its origin. On a draw, `drawFeedback` looks up the box. It reuses the picture only if the transform's linear part and the half size match exactly and every point moved by the same whole number of pixels, within 1e-7. Otherwise it drops the entry and records a new one. New pictures are stored only while the total stays under a quarter of `ViewDrawingCache::budgetBytes()`. When the budget is full, nothing is evicted, so later boxes are never cached. At the end of `drawRect`, entries for boxes that are no longer plain or no longer drawn are removed.

The cost comes from keying by identity. Two hundred selected boxes of the same size produce two hundred identical pictures, and the budget runs out long before the selection is covered. The picture really depends only on the outline's device points relative to some pixel grid, the transform's linear part, and the half size. So I'll key on exactly those. I anchor at the floor of the first device point, express all eight points relative to that pixel, and round each to a millionth of a pixel into 64-bit integers. I append the bit patterns of a, b, c, d and halfSize, which gives 21 slots in an ordered map. The entry stores the exact relative points, the picture, its offset from the anchor pixel, and a last-use count. Drawing then puts the picture at anchor plus offset.

Because rounding to a millionth can put two slightly different shapes under one key, a hit is confirmed against the stored exact relative points with the same 1e-7 tolerance as before. If that check fails, I redraw, forget the stale entry, and store the new one under the key. Bit-casting the transform means -0.0 and 0.0 won't match, but that only costs a miss. If either coordinate of the first point or any relative coordinate is 1e7 or more in magnitude, the key would overflow or lose meaning, so I draw directly without caching. A NaN fails the `< kLimit` test and takes the same path. The existing guards on a non-finite margin, an empty area, and an area over 1e7 pixels stay as they are.

With sharing, the per-draw pruning no longer works, since an entry has no owning box. I'll replace it with least-recently-used eviction under the same quarter-budget limit. Each time a picture is put down it gets a stamp from `m_feedbackUses`, and `drawRect` records `m_drawStart` before the loop. To make room I scan for the oldest entry and forget it. If even the oldest was used in the current draw, I give up on storing the new picture, because evicting it would just cause thrashing within one frame; it has already been drawn either way. A linear scan is acceptable because the number of distinct shapes is small. `forgetFeedback` now takes an iterator, which avoids a second lookup, and the clear-count path calls it with `begin()`.

The header needs the new `Feedback` layout, the key alias, `<map>` in place of `<unordered_map>`, the two counters, and a rewritten class comment. The old comment about a box's address being reused no longer applies. `<bit>` is needed for `std::bit_cast`. Entries now outlive deselection until they are evicted or the cache clear count changes, which I think is fine.

A test should check several things. Equal boxes at integer pixel offsets should share one entry and each draw at its own place. A sub-pixel offset or a changed scale should create a distinct entry. A key collision with differing exact points should redraw correctly. Under a tight budget, the oldest entries should go first, and pictures used in the current draw should never be evicted.